The test double that wraps the real disk can only refuse extended attributes and explicit times. Renames now must never replace an entry, and attributes and times depend on the medium, so tests need to cover disks we cannot mount on a test machine. These include NFS, SMB and FUSE mounts that reject the no-replace rename flag, and vfat, which ignores case. They also include FAT without long names, which stores names in upper case, FUSE mounts that silently drop a time, and FAT, which keeps the last-write time only to 2 s. The double should be able to act like each of these.

Today FaultyFileSystem passes calls to the file system it was built on. Once a refusal is armed, it switches to a POSIX file system of the same disk whose PosixCalls are a RefusingCalls subclass that answers with errors. That works for getxattr and for utimensat with explicit times. It does nothing for renames or for how a medium keeps times. It also still overrides holdsDosAttributes, which the FileSystem interface is replacing with medium(path) returning MediumTraits, so the override has to follow.

Renames belong in RefusingCalls, because PosixFileSystem reaches the disk through renameat2. That one hook covers rename, the last step of copyFile, and the renames of folder handles. refuseNoReplaceFlag answers EINVAL whenever RENAME_NOREPLACE is set. ignoreCase needs the last path component spelled as the existing entry. An exact spelling wins, any ASCII case-fold match comes next, and "." and ".." pass through untouched. A rename between two spellings of the same existing entry then follows vfat. With RENAME_NOREPLACE it fails with EEXIST. Without the flag it does nothing and succeeds. keepUpperCaseNames goes further and upper-cases new names. The header comment should say that these only change what the rename calls find, while look-ups and listings see the disk as it is.

Times fit better in the wrapper's setTimes than in the calls. ignoreTimes makes setTimes succeed without touching paths that match a pattern. coarseTimes rounds each time down to its step, and a step of 0 leaves that time alone. The steps are stored so that medium() can report them, and callers that compare times can then allow for them. It is rounding down, not to the nearest step, so a test can predict the stored value exactly. I need to check what medium() reports when no steps are set, probably the wrapped file system's answer.

Tests should pin down several behaviours. A no-replace rename on a refusing disk must still not overwrite a target. A rename that only changes the case of a name must be handled on vfat-like disks and not report a clash. Upper-cased names must still be found. A time write that is ignored or coarsened must not be reported as a mismatch that can never be fixed.